The test support code is scattered across namespaces. The literal reference implementations live in a top-level `literal` namespace. Some helpers sit at global scope, like `recordNear` and `poisoned`. The tool-test helpers use their own `tool_test` namespace. Call sites are full of `tavrisk_test::` prefixes and piecemeal using-declarations, and a bare name like `literal` risks colliding with other code. I want all test support gathered under the single `tavrisk_test` namespace, so that test files can name helpers without qualification. The tests should behave exactly as they do now.

Right now the literal helpers in this header sit in a top-level `namespace literal`. To reach the shared test utilities they pull `finite` in with a using-declaration and spell out `tavrisk_test::copiedPoints`, `tavrisk_test::LiteralFit` and `tavrisk_test::literalFit` at every use in `fitLseg`, `gapSigmaTwoSets` and `gapXYTwoSets`. That is noise, and the name `literal` alone at global scope is an easy collision.

I'll move the block into `tavrisk_test::literal`. A nested namespace sees its parent's names through ordinary lookup, so the unqualified calls to `copiedPoints`, `literalFit` and `finite` resolve without help. The `using tavrisk_test::finite;` line can go, and the qualifiers can come off. I'm choosing nesting over keeping `literal` global with a `using namespace tavrisk_test;` inside it. Nesting puts everything under one root, and it doesn't push a using-directive onto anyone who includes the header. One thing to check: nothing inside `literal` should shadow a parent name with a different meaning. The local `farthestPair` and `store` look distinct, but I'll confirm by compiling.

Callers of `literal::...` now need a route in. In the fuzz harness's anonymous namespace a namespace alias, `namespace literal = tavrisk_test::literal;`, keeps existing call sites unchanged. The same consolidation touches other support headers. `recordNear` and `poisoned` move inside `tavrisk_test`, so `EXPECT_VEC3_NEAR` has to call `::tavrisk_test::recordNear` explicitly, because macros expand at the use site. The tool runner header is included as "support/tool_runner.h". Its tool-test helpers are probably now reached through `tavrisk_test` as `ToolRun` and `runTool`, and the `dataFile` that test file uses should resolve there too. Test translation units get a `using namespace tavrisk_test;` at file scope. The bench's `literalReadPointFile` goes to `tavrisk_bench`, and whatever defines it needs checking to match.

This is a pure rename, so the tests themselves are the check. Everything must compile, and every existing test must pass unchanged, especially the bit-exact fit comparisons and the fuzz comparisons against `literal::`.